Once the time a turn allows for quick waits is used up, a held run whose work has already finished still returns without turning the event loop. Calls made one after another then starve posted events and the window stops responding. After the turn is spent, the loop should always get a turn.

At present runWithHold waits on the work for whatever quickWaitMs leaves of the turn. If the work is done, it returns at once and skips the loop and the busy cursor. When the allowance has already run out, that wait is a zero-length poll that can still see the work done. The same happens when the wait itself uses up what is left, for example when a thread wakes late and finds the work finished. In both cases nothing posted ever runs, and the turn never ends, because probably only a loop turn resets TurnClock. I will skip the quick wait when its length is zero. After the wait I will check the turn again with quickWaitMs. If the turn is spent and run.quickMs is set, loop.exec() runs even though the work is done. The end of the work is posted to the loop, so the loop quits at once.

TurnClock's eventFilter also needs a check that the current thread is its own thread, so events on worker threads don't reset the turn. The test should pin down that a queued call through invokeMethod runs once the shared turn is spent. I use a queued call because it is a plain posted event, which a zero timer is not.